When lornit-read gets a bad command line, or a port that cannot be prepared, it prints the error and then dumps the entire help text to stderr. That buries the one useful line. A usage error should be a single escaped line plus a pointer to `lornit-read --help`.

Today both usage paths in Run do the same two steps. They print "lornit-read: %1" with the error wrapped in lornit::Printable, then print command.helpText to stderr, and return kExitUsage. One path is the parser's Usage action and the other is a failed preparePort. The full help is long, it now carries options, bus options and exit status, and it pushes the actual complaint off the screen. I want one helper in output.h, UsageMessage, that builds "lornit-read: <escaped error>\nTry 'lornit-read --help'.\n". Both call sites use it, so the wording cannot drift between them. With the escaping moved into that helper, this file no longer needs printable.h.

The error can echo what the user typed, so control characters must still be escaped. A test should pin the exact output for a plain message. It should also check that a newline and an ESC sequence come out as \x0a and \x1b, so a bad value cannot break the line or drive the terminal. The exit code stays kExitUsage.